Every mounted drive's engine runs unthrottled, and the app has no live channel to it for applying transfer limits or showing progress. The engine should start with its share of the user's bandwidth limits and offer a local control channel. That channel's credentials must not be readable by other local users from the command line.

Today startMountProcess takes only a program, its arguments and an error log path. On the POSIX side the child gets environ unchanged, and on Windows win32::startDetached gets no environment at all. So the only way to give the engine remote-control credentials would be to pass them as arguments, and any local user can read a process's command line. I want the header declaration to accept an optional list of "NAME=value" items, defaulting to empty so existing callers stay as they are. Those items are added on top of the inherited environment, and an inherited variable with the same name is replaced, not duplicated. The doc comment should state that secrets go there and never into the arguments.

Both implementations have to change with the declaration. The POSIX one builds an envp that drops inherited entries whose "NAME=" prefix matches an item, then appends the items. The Windows one forwards the items to startDetached. RcloneManager then passes remoteControlEnvironment(control) this way, while MountCommand adds the --bwlimit, --rc and --rc-addr flags. A test should check that a replaced variable shows up once with the new value. It should also check that the credentials never appear in mountArguments.